When a serial port scan fails, the extra hints about permission problems and stale lock files are worked out inside the batch export's timeout message. Other places that report a failed scan should be able to give the user the same advice, worded consistently, without repeating that logic.

Today BatchExport::on_timeout decides on its own what to add after each port's status. For PermissionDenied it calls deviceAccess and, when the access is known, says either which group to join (if the group may read and write) or that only the owner may use the device. For InUse it calls staleLockFile and names the lock file if one is found. That decision is the reusable part, so I want it declared in this header, next to staleLockFile, as a small hint carrying a kind and one detail string. Returning ready-made text would tie every caller to one phrasing, so I return a kind and the group, owner or path, and each caller words it.

The hint has to reproduce the current branches exactly: a permission error with unknown access gives no hint, and an in-use port with no stale lock gives no hint. The batch export message should then come out unchanged. A test should cover each kind, plus the cases where no hint applies.